The chorus's tap placement computes each tap's sine (and vibrato sine) one call at a time. Each call stores the lanes to memory, folds them with scalar branches, and then runs a serial polynomial chain. So the taps' series cannot overlap, and control-rate work is slower than it needs to be. I want all the taps' sines computed together. Every lane must still give exactly the same bits as the single-sine path, including at the fold boundaries and for a NaN input.

Today sineOfCycles stores its D2 to an array and folds each lane with branches. It maps u into -0.25..0.25: first u - 1 from 0.5 on, then 0.5 - w above 0.25 or -0.5 - w below -0.25. It scales by 2π, reloads, and runs a ten-term Horner chain to the x^21 term. placeTaps calls it per tap inside its loop, once for the sine and again for vibrato. Each Horner step waits on the previous multiply-add, so the loop is latency-bound. I'll make the core a template over an array of N D2 values that sums the N series side by side. The single-value form becomes a thin wrapper over N = 1, so the two cannot drift apart. The fold moves into a branchless per-lane helper, built from compares and masks under SSE and plain per-lane code in the fallback. That way it no longer needs the round trip through memory. placeTaps then fills arrays of phases first, runs one batched call for the sines and, when vibrato is on, one for the vibrato, and uses the results in its loop.

The risk is bit drift. The masked fold must pick exactly the same value as the branches at 0.25, 0.5, 0.75 and 1.25 - ε. A NaN must pass through, because every compare is false and the mask keeps w. The test should feed ten values spread over five D2s, covering the exact fold edges, near-edge values, 1.0 and a NaN. It should memcmp each batched lane against the single call, check non-NaN lanes against std::sin within 1e-15, and confirm the NaN lane stays NaN.